Each conversation has a menu (for example, actions on the channel or on selected nicks), but nothing in the conversation pane opens it. Pressing the "Control" button only reports the press, and right-clicking the nick list or the chat text does nothing useful. The menu should appear below the Control button when the button is pressed. It should also appear at the pointer when the user right-clicks the nick list, or right-clicks the chat view anywhere except on a link. That gives the menu the usual access points people expect in an IRC client.

Today the pane builds the chat view, the entry and, for channels, a nick list and a Control button. The button's clicked handler only emits controlClicked with the pane's id. Nothing carries a screen position up, so whoever shows the menu has no place to put it. I'll add a menuRequested(id, globalPos) signal on the pane, relayed by MainArea and handled in the main window, which opens the popup. I'll keep controlClicked so existing listeners still work.

There are three sources. The Control button emits menuRequested at the global position of its bottom-left corner, right after controlClicked. For the nick list I set Qt::CustomContextMenu and map the point from its viewport to global coordinates, since customContextMenuRequested reports viewport coordinates on a scroll area. Whether the nick list already selects the clicked nick on a right press, and keeps a multi-selection that includes it, needs a look, because the menu has to act on that selection. For the chat view I assign its onContextMenu callback rather than adding a signal, because ChatView already uses callbacks such as onColourSampled. I only do this when the record is not fixed, so fixed pages get no conversation menu.

For edge cases, a right press that follows a link or clears should not also open the menu, and ChatView tracks that itself. The keyboard menu key must still work. Tests should check that the button emits both signals with a position below it, that a nick-list right click yields a global point, and that fixed records never request the menu.